Launching the program with pictures or folders named on the command line does nothing with them today: the window opens on the catalogue and the user has to go looking for them. Those pictures should open in the viewer at startup. This holds whether or not a stored album already contains them.

Today the startup header declares `Startup::run(Prompter &, bool exitWhenShown)`. It loads preferences, builds and shows the top-level window and enters the event loop. Nothing it receives says what the user asked to open. I give it a `const QStringList &toOpen` with an empty default, so existing callers and tests keep compiling unchanged. The header needs `<QStringList>` for that. In the implementation I hand the list to the window's organiser right after `show()` and before `QApplication::exec()`, so a start measured to its first paint already has the picture on screen.

The organiser does the real work. A picture or folder that a stored album holds opens that album. Anything else goes into an album kept only in memory, and the window keeps that album alive because the tray may still reference its records. Every place that treats an album as editable (rename, title, add/remove, tags) has to treat the in-memory album like a smart album, so those checks need a careful pass. The caller that parses arguments still needs a look. Tests should pin down that an empty list opens nothing, that a catalogued path selects its stored album, and that an uncatalogued picture is shown read-only.